The command-line tool has no way to check whether an account set's file is intact without opening it for real work. An operator who suspects a damaged file, perhaps after a crash or a full disk, has to log in and hope, and that can change the file. I want a `verify` command that needs only `--set` and no login. It should read the named set's file as it is and change nothing. It should print that the books are sound and exit 0, or print the problems and exit 1. An unknown set should be refused with a clear message.

Today `Cli::run` handles `create` and `demo` before the login-dependent commands. Everything else goes through the `known` list, which assumes a session. The help text in `kHelp` documents those commands and the exit statuses: 0 means done and 1 means refused. No command looks at a set's file on its own. The backup path is separately gaining a `DatabaseCheck::quickCheck`, so there is already a file-level check to build on.

I'll dispatch `verify` early, next to `create` and `demo`, so it never reaches the login step. Verifying must not depend on passwords, and it must not touch a file that may already be damaged. Logging in could run writes against that file. `Cli::verify` rejects leftover arguments through `usage`, the same way other commands do. It also requires `m_setName`, since without a set there is nothing to check. It looks the set up in the index with `AccountSetIndex(*m_index).find`. If the lookup fails, it reports "没有账套" on `m_err` and returns 1 rather than a usage error, because the arguments were well formed.

The checking itself goes in a separate `CliVerify` class. It takes the output streams and a database path, and it returns 0 when nothing is wrong and 1 otherwise. Putting it there keeps `Cli` a thin dispatcher. It also gives later checks of the books' contents one obvious place to join the list. I pass `m_directory->accountSetPath(info->databaseName)` so the path is resolved the same way the rest of the tool resolves it.

The help gains a line for `verify`, stressing that it needs only `--set` and modifies nothing. I'm also adding the `--for-import` note under `report journal`, which goes with the journal/import column work happening alongside. Tests should pin down several cases. A sound set exits 0 with "账套完好". An unknown set exits 1 with the message. Stray arguments give the usage error. A missing `--set` is refused. Verify needs no user or password. A deliberately corrupted file yields 1, and its bytes stay unchanged afterward.